The walk that rewrites special words (DEFFUN arguments, the stop calls, $QUOLT, $FILE, $SYSTEM, $DEVELOPMENT) builds a fresh copy of the whole token list as it goes and swaps it in at the end. On large sources that briefly doubles the memory held for tokens and copies every token once, even when the walk changes almost nothing. The walk should change the list in place instead. It must stay linear in the list's length, and it must give exactly the token list it gives today, including where inserted tokens land.

Today runSpecialWordWalk owns a ListRebuild. It reserves a `done` vector sized to the token list, and for each index it first moves any pending insertions due at that index into `done`. Then, if the index is at or past resumeAt, it examines the token; either way it pushes the token into `done`. finishRebuild flushes what is left and swaps `done` into ctx.tokens. Insertions wait in a multimap keyed by the index of the token they go before, so equal keys keep their order. That keeps the walk linear, but only by holding a second full list for the whole walk.

The shared tools are moving to a form where the walk edits ctx.tokens directly. Insertions wait until the end: insertAhead still files a token under the index it goes before, and passPending now moves the due ones into a `passed` record together with their index. applyInsertions places them all at the end. This walk only needs to follow that form. It changes tokens in place already, through becomes and deleteAhead, and it inserts through insertAhead. So the per-index copy into `done` and the reserve go away. The pending map becomes `edits.ahead`, and nothingFollows counts waiting insertions through that. I keep calling passPending at each index rather than leaving everything in `ahead` until the end. deleteAhead nulls waiting insertions by their range in `ahead`, and nothingFollows counts them there too, so what the walk has passed should leave that map just as it does now.

I could have kept the rebuild and just freed `done` sooner, but the copy itself is the cost. I could also have inserted at once, but that moves the tail for every "()" or ")" and breaks linearity.

Some edge cases need care. rewriteStop may insert under ctx.tokens.size() when no end is found. No loop index ever reaches that key, so it must wait until applyInsertions passes everything with npos, as finishRebuild did before. Several insertions under the same index must keep their order. deleteAhead must still null insertions that fall inside a deleted stretch. One behaviour changes quietly: a token is no longer snapshotted when the walk passes it. Any later change to a token behind the current index would now show in the result, where before it was lost. As far as I can tell, examineSpecial only touches the current token and those after it, but that still needs a check.

The other walk moves over to the same tools in step, and so do the header and the comments that describe the rebuild. The comment at the top of this file should stop saying the walk builds a new list. Tests should pin the output token for token against today's behaviour. They should cover DEFFUN with no brackets, with empty brackets, and with arguments to delete; a stop call rewritten with its closing ")" at the very end of the list; two insertions before the same token; and a deletion that swallows a waiting insertion.